Two terminfo test files each carry an identical private helper that renders control bytes as \xNN in failure messages. The copies could drift apart. Both tests, and any future ones, should share a single definition in the test support code so that byte sequences read the same everywhere.

Two test files each define `visible` in an anonymous namespace. One compares unibi_run output against ours, and the other compares writer keys across installed names. The bodies are identical: printable bytes from 0x20 up to but not including 0x7F pass through, and everything else becomes \x followed by two uppercase hex digits. Both tests already depend on the terminfo_walk support unit through `installed_entries`, so I will put the helper there in `pellix::test` and declare it in the header. That header needs a comment, which is where the per-file ones move. I am not adding a new support file because one helper does not justify it.

The moved body needs `<cstdio>` for snprintf. The two test files probably still include `<cstdio>` and may no longer need it, which is worth checking. The callers need to resolve the name now that the anonymous-namespace copies are gone, so I should confirm they live in `pellix::test` or qualify the calls. Behaviour stays exactly the same. A small test could pin down that ESC becomes \x1B, that a byte at 0x7F or above is escaped, and that plain text passes through unchanged.